When a photo is read, the handle kept on the decoded picture for later saves is set up so that its reference is only taken after ownership is handed over. If that handover fails partway, the picture is released one time too many. The kept handle should own exactly one reference at every point.

In ReadPhoto I currently build photo.file as a shared_ptr around decoded.get_image() with g_object_unref as its deleter, and only afterwards call g_object_ref. If the shared_ptr constructor throws, for example when allocating its control block fails, it runs the deleter on the pointer it was given. That drops the reference decoded itself holds, and decoded's destructor then drops it again. The ref has to happen before the pointer reaches the shared_ptr. So I take it inline with g_object_ref(image.get_image()) and cast the returned gpointer back to VipsImage*. Then a failed construction only undoes the reference I just took. I'm also adding a short comment saying the handle is kept for its metadata, which a save carries into the new file.

I could instead store a copy of the vips::VImage behind the pointer. That would change photo.file's type and every place that uses it, which is more churn than this needs. Forcing an allocation failure in a test is awkward. What a test can pin down is that photo.file stays valid and usable after ReadPhoto returns and decoded is gone. It can also check that the image is released once the Photo is destroyed, with no extra references left behind.